Today, assessment-day reports can only be made by hand from a record file. Users want to write the report for one given day over a record directory, and to have each finished day reported automatically during a run. That run should also catch up on recent days that are still missing. This matters most for unattended measurement.

At present, the command-line parser knows `--report FILE`, which writes the PDF report of a single record file, plus `--headless`, `--record` and the detail overrides. It has nothing that speaks in terms of assessment days. The rest of the project is growing that notion: a reports/ folder holding one file per day and serial, a stored daily-reports setting with a checkbox in setup, and `dailyReportDayOf` no longer needing the serial. This file has to expose two things. One is `--report-day DATE [DIR]`, a one-shot that writes the day beginning on DATE over every series of DIR (the stored directory by default) into DIR/reports and then ends. The other is `--daily-reports`, a bare switch that sets `options.dailyReports` for this run only, the same way `--record` sets its flag.

I describe the behaviour in the option text. Headless runs always report, and missing days of the last 31 are caught up at start. The help text states what the caller should rely on. Tests should cover that `--daily-reports` sets the flag and that unrelated arguments leave it false. Once the parsing of `--report-day` is in place, tests should also pin down its optional DIR and a malformed date.